When the main window leaves no room beside it, a tall control panel, such as the pendulum panel on a smaller screen, opens over the main window. To keep its bottom on the screen it is pushed upward until it covers the main window's menu and top row, update button included. The same happens when an open panel grows. The panel should never rise above the main window's top row while it overlaps it. It should stay inside the screen's free area, and whatever does not fit should scroll. Beside the main window, it may still go up to the top of the screen.

Today `placeBesideMainWindow` picks an x and a wished-for top. When there is no room beside the main window, that top can be `keepClear().bottom() + 8`. It then clamps y between `area.top()` and `area.bottom() + 1 - outerHeight`. `growToPanel` does something similar after a resize: if the outer bottom runs past the free area, it moves the window up, but no higher than `area.top()`. The height comes from `panelSize`, which only limits the panel to the whole free area of the screen. So a panel taller than the space below the top row is pulled up past the top row, because the lower bound on y is the screen top and not the main window's top row.

The fix needs two pieces. The first is a lower bound on the top that depends on where the window sits. If it overlaps the `keepClear` rectangle horizontally, its top may not go above that rectangle's bottom plus 8. Otherwise the screen top still applies, and so does any case with no `keepClear` callback or no parent widget. I'll put this in a `highestTop` helper and use it in both places that currently clamp to `area.top()`. The overlap test reads `x()` and `width()`, so in `placeBesideMainWindow` I first move the window to its final x, and only then ask for the bound. Otherwise it would judge the overlap from the old position.

The second piece is shrinking. With the top held down, the bottom can no longer be kept on screen by moving alone, so the window has to get shorter. A `fitBelow(top)` helper works out the room from that top to the bottom of the free area, less the frame height, taken as at least 32 as elsewhere, and resizes to that height. When the shorter window becomes a scrolling one, it also needs width for the vertical scroll bar. `panelSize` already adds that width when the screen limit alone makes the panel scroll. To avoid adding it twice, I compare `panelSize` against the panel's unclamped size and add the bar only when the panel was not already scrolling. That means splitting the unclamped computation out of `panelSize` into a `naturalPanelSize` that both can call. The floor of 280 by 200 stays as it is. Shrinking only happens when the room is at least 150 pixels. On a very cramped screen I would rather leave the window tall than squeeze it into a sliver.

Both `growToPanel` and `placeBesideMainWindow` end by calling `fitBelow` with the final y. In `growToPanel` this covers the case where the grown window, moved up only as far as `highestTop`, still runs past the bottom. The scroll area around each page should then pick up the smaller height and show its bar. That is worth checking rather than assuming.

For a test, I want the smallest-height screen, with the main window placed at the screen's top-left corner, 40 pixels narrower and 100 pixels shorter than the free area, so nothing fits beside it. Then I open the pendulum panel through `HarmBtn`. The test asserts that the control window's frame top is below the bottom of `UpdateBtn` in global coordinates. It also asserts that the frame bottom is within the free area. If the panel's size hint is taller than the window, the enclosing `QScrollArea` must have a positive vertical scroll range.